Every custom widget that exposes its own accessibility interface repeats the same boilerplate: a factory that matches the class name as a string, plus a guard so the factory installs once. The guards differ from file to file, and a mistyped name silently loses the interface. One shared, type-checked way to register these interfaces is wanted.

Today KeyLabel::installAccessibility defines a keyFactory in an anonymous namespace. It compares className against the literal "KeyLabel", checks isWidgetType, and returns a new KeyAccessible. A non-thread-safe static bool keeps QAccessible::installFactory from running twice. Rheostat, the QLineEdit override, graphs::Canvas and ui::Announcer do the same thing, some with a static bool and some with a static const initialised through the comma operator. The namespaced names such as "graphs::Canvas" are the easiest to get wrong, and nothing checks them.

I'll add a template in ui/accessible.h, installAccessible<Widget, Interface>(), and probably have it take the class name from the widget's meta-object rather than a literal. It should install exactly once per pair through a function-local static. Each call site shrinks to one line. Announcer currently builds a plain QAccessibleWidget with the Notification role, so it needs a small NotificationAccessible type to fit the template. Tests should pin down that a KeyLabel still gets KeyAccessible, that namespaced widgets still match, and that repeated calls register only one factory.